The dialogs layer can only ask two questions through the interaction provider: a message box and the print (or print set-up) dialog. Code that needs the user to pick a file to open, or to pick a folder, has no way to ask. Tests therefore cannot script those answers the way they script message boxes. Message boxes also cannot carry a help context, so a box with a Help button has no way to tell what help it belongs to. I want both questions available through the current provider, with cancel reported as a plain false and help ids passed along.

Today the header declares MessageBox with owner, text, caption and type, and MessageBoxRequest holds those plus the answer. InteractionProvider has a required MessageBox and a PrintDialog that does nothing by default, so an unanswered print question stays false. The only free entry point is PrintDlg. Nothing models choosing a file or a folder, and a help id has nowhere to live.

I'll follow the print pattern. There will be one request struct per question. OpenFileRequest holds the title, the filter pairs as the caller gives them, the initial directory, the initial name, flags, the answer and the chosen path. BrowseFolderRequest holds the owner, title, answer and chosen folder. Each gets a virtual that does nothing by default, so existing providers keep compiling and leave these questions unanswered under rule 2. The free functions reset answer to false, call the provider if one exists, and return answer. That makes "no provider" and "cancelled" look the same to callers. I'm renaming PrintDlg to AskPrintDialog so all three entry points read alike and don't mimic a Win32 name. Every caller of PrintDlg needs updating, and I still have to find them.

For help, MessageBox gains a trailing helpId that defaults to 0, so current callers are untouched. The new field goes last in MessageBoxRequest. That keeps the aggregate initialisation in the implementation in order, with helpId after answer. I'm also adding MB_HELP and MB_TASKMODAL, and including <cstdint> for uint32_t.

The scripted test provider has to grow too. Answers need per-kind queues, IfText should apply to the answer queued last, and cancel needs its own flag. It also needs to record the last box and open-file request so tests can check the helpId, filter and initial directory. Tests should pin down a few things: a cancelled open returns false and leaves chosen empty; an answered one returns the scripted path; running with no provider returns false; and a box's helpId reaches the provider.